The header comments of the fake VPN session layer used in tests leave out behaviour that test authors depend on. It is not stated that the default reply mode is noData, or that a provider which is not running answers nothing. It is not stated that starting an unsaved configuration fails, or when a label gets assigned. The comment also claims that every operation passes through the event loop, which holds only for asynchronous ones. The documentation should describe the fake's behaviour accurately so tests can be written against it without reading the implementation.

The fake session state's comments read as a contract, but they are incomplete. ReplyMode is introduced only as "how the provider answers the next messages", with no default. Yet it is noData until a test scripts something else. Nothing says that a provider whose status is not connecting, connected or reasserting answers nothing whatever the mode, except that `fail` still throws first. setStartFailure says a start without a failure set succeeds and the status becomes connecting. That misses the case of a configuration that was never saved, whose start always fails. setLabel gives no hint that the store is what calls it, at the first save. The class-level paragraph says every store and session operation goes once through the event loop. That is too broad: synchronous calls such as stop() and the setters return directly. So I'm narrowing it to asynchronous operations.

I'm keeping this to comments rather than touching behaviour. The aim is to document what the fake already does, so I need to check the implementation of send, start and the store's save path against each sentence before writing it. In particular I need to confirm the ordering of `fail` against the not-running check and the noData default. If a test pins these down, it should cover four things: a send before any replyWith yields no data, a send in any mode on a stopped provider yields nothing, `fail` throws even then, and starting an unsaved configuration throws.